The main window's accessors for its toolbar, status strip and one-second timer, and the status strip's three label fields, have opaque names such as Toolbar1, Panel3D2, Panel3D3, SSPanel1 and SSPanel2. Nobody reading a call site can tell which is the timer readout, the date display or the book name. The tick handler's name is just as unclear. These should have descriptive names that say what each one is, and every caller, the tests included, should use them. The window's behaviour, layout and persisted settings must not change.

Today Mainform hands out its toolbar through Toolbar1(), its status strip through Panel3D2() and its QTimer through Timer1(). The one-second handler is Timer1_Timer(). StatusPanel exposes three QLabel pointers: Panel3D3 is the countdown, SSPanel1 the date and time, and SSPanel2 the book name. Only the header comments tell them apart. In the test file I'm working in, the toolbar tests walk Toolbar1()->actions() to collect buttons and tooltips, and the resize test checks SSPanel1->x(), Panel3D3->x() and SSPanel2's width and visibility against twips arithmetic. The toggle tests check Toolbar1() and Panel3D2() for isHidden(). A reader has to keep a mental map from these labels to their roles, and that map is exactly what makes the tests hard to follow.

I'm renaming in place rather than adding descriptive aliases next to the old names. Aliases would leave two spellings for the same thing, and callers would keep drifting between them. The new names are toolbar(), statusPanel() and tickTimer() on Mainform, onTick() for the handler, and timerPanel, datePanel and bookPanel on StatusPanel. I'll keep the old label names as short trailing comments in the header so anyone cross-referencing the layout can still find them. tickTimer() seems better than plain timer(), because the status strip already has a "timer" panel showing the puzzle countdown, and the two would be easy to confuse.

The Qt object names stay exactly as they are. The constructor still passes "Panel3D3", "SSPanel1" and "SSPanel2" to panel(), the widget is still "Panel3D2", and the QTimer is still "Timer1". That matters because anything that finds these widgets by objectName keeps working. Changing the objectNames would be a separate decision with its own risks, so I'm leaving them alone. The accessible name "Time Left" on the countdown label is also untouched.

Beyond the header, the implementation has to follow the rename. That covers the StatusPanel constructor and sizeHint, ResizeStatusBar, setBookPanel and probably bookPanelText. It also covers the connect() of the QTimer's timeout signal and the direct call to the tick handler in MDIForm_Load. The timer test helpers that stop the timer, call the handler directly and read the countdown label need the same update, as does the outer-geometry test that checks the date and timer panel positions. Anywhere else that still says Toolbar1, Panel3D2 or Timer1_Timer needs a search across the project. The compiler will catch the member accesses, but string-based lookups won't be caught, and that's another reason to keep the objectNames fixed.

There's little real edge-case risk because this is a pure rename. The ResizeStatusBar geometry is unchanged: the date panel sits at dateLeft, the timer panel just left of it, and the book panel fills from zero and hides when its width clamps to zero. The test's expectations for those positions, and for the date panel not moving while RestoringDesktop is set, carry over unchanged. Likewise ShowToolbar_Click and ShowStatusBar_Click still hide the same widgets and write "False" under the same Desktop keys.

For tests, I'm not adding new assertions. The existing ones should pass verbatim with only the accessor names swapped. That covers the toolbar button order and tooltips, the default actions, the open button's file dialog, the status panel positions across widths, the persisted toggles surviving a restart, and the missing INI message. If any of them changes behaviour, the rename has touched something it shouldn't have.